On large models, the finest multigrid level's Chebyshev smoother uses a lot of memory just to estimate its largest eigenvalue. That estimate runs for twenty steps by GMRES, which keeps one full finest-level vector per step. The stiffness operator is symmetric positive definite, including the identity rows, so a much cheaper estimate should be possible. The estimate must stay as reliable as it is now, so the smoothing margins that prevent CG breakdown on high-contrast designs remain valid.

Right now the shell operator in PetscElasticSolver is marked only MAT_SYMMETRIC. With only that, PETSc's Chebyshev smoother probably estimates eigenvalues with GMRES. configureSolver asks for twenty estimate steps with a 50 % margin (KSPChebyshevEstEigSet(smoother, 0, 0.1, 0, 1.5)), so on the finest level GMRES holds about one vector of that level per step. The operator is in fact positive definite, including the identity rows. Marking the shell MAT_SPD as well should let PETSc choose CG for the estimate, and CG keeps only 4 vectors however many steps it takes. I could instead force the estimator type through an options string. Stating the matrix property is more honest, though, and lets PETSc choose by itself. The comment in configureSolver should say that the estimate is now taken by CG on every level. I still need to check that the coarse operators also end up marked positive definite and are not just assumed to be. The existing reasoning still holds under CG, because the Ritz value still only grows with more steps.

The two-cases regression test depends on a short estimate failing. It passes ten estimate steps and a 10 % margin so that the V-cycle breaks down on the seventh design, and then checks that the engine sets up again with cautious smoothing. That breakdown is documented with GMRES. Under the new default the estimator would silently become CG, and the test might stop exercising the recovery. So the "told" run should ask for -mg_levels_esteig_ksp_type gmres explicitly, and the comments should name GMRES. The test still has to confirm that the engine finishes and reaches the same designs as the single-process run.